In the help window, clicking a contents entry that points to a place inside a page (for example the Hotaku.ini settings entry, which points to a spot in connect.html) moves the selection to the first entry for that page, not the one clicked. The highlighted entry should always match what the user picked and what is displayed. That includes the case where several entries share a page.

Right now followSource takes only the url's path. It walks the contents tree and selects the first item whose topic, with any "#fragment" removed, matches that path, ignoring case. When I click "設定ファイル Hotaku.ini", the browser navigates to connect.html#ini. That triggers followSource, which selects the first entry for connect.html, probably the page's own entry, and so the item I clicked loses its highlight. The same thing would happen when a link inside a page jumps to an anchor. What's missing is fragment awareness. If I only switched to matching the full "path#fragment" string, a page with no entry for that anchor would match nothing and the tree would stop following.

My plan is to build the place string from path and fragment and walk the tree once. An exact case-insensitive match on the whole topic wins and ends the walk. Along the way I remember the first item on the same page as a fallback. If there is no exact match and the current item already sits on that page, I leave it alone, so an anchor link inside a page doesn't jump the selection back to the page entry. Otherwise I use the fallback. The selection change stays inside a QSignalBlocker so it doesn't re-trigger navigation. The test is driven by data: clicking a top-level page, a nested page, and an in-page place each lands on the expected path and fragment, and leaves the clicked item current. The picture check becomes a separate test that sets the source directly.